Image controls and pictures placed inside message text come out empty because the game screen has no image cache to take them from. Pictures should load from the game's files, including scrambled ones read with the project's key, and tearing down the screen must stay clean.

Today the game screen owns only the cursor cache and the object list, `screen_`. The list has no image source, so every image control and every inline picture in a message window draws nothing. I want the screen to own the image cache, fed by a small adapter over the file manager. I'll hand the list a non-owning pointer, which matches how it already receives cursors, media and variables, rather than making the list own the cache. An accessor lets the project set the identification code once it is loaded.

Member order matters. The file adapter must be declared before the cache, because the cache is initialised with a reference to it. The cache must be declared before `screen_`, so that `screen_` is destroyed first and its objects release their pictures while the cache is still alive. The constructor must pass the files to the adapter and call `SetImages` on the list. A test should load a picture from the files, check that a missing name gives the placeholder, and destroy a screen that holds live pictures without trouble.